The recorder-password cipher tests check only that encipher and decipher undo each other and that the cipher text has the right length. If the key, vector, padding or text encoding ever changed on both sides together, every test would still pass. Yet passwords that earlier versions already stored could no longer be read. I want the tests to pin exact cipher texts, worked out apart from our code, so that compatibility with stored data is checked. Deciphering should also accept hex in either letter case.

Today the test class has a round-trip table. Its rows are an empty password, 14, 15 and 31 characters, a quotes-and-SQL string, and a Cyrillic word. Each row gives the expected hex length: 32 up to 14 characters, 64 at 15, 96 at 31. The length checks follow from the zero byte added after the UTF-8 bytes before enciphering. The weakness is that the whole check is symmetric. Encipher is compared only against decipher, so a change that moves both, such as a different key, vector or byte encoding, goes unnoticed. Cipher texts already in users' stored settings would then quietly fail to decipher.

I'll add a known-answer table of password and cipher-text pairs. I'll produce the expected hex with openssl enc using AES-128-CBC, the fixed key and vector, and the UTF-8 bytes plus a zero byte. I won't compute them with Qt or our own helper, because that would share whatever assumption might be wrong. For each row the test compares encipher's output exactly, so lower-case hex is pinned too. It then checks that decipher gives the password back, from both the hex as given and its upper-case form, since stored text in either case should probably still read.

The rows are:
- the empty password, which still fills one full block because of the zero byte
- a plain ASCII password
- a Cyrillic one, where multi-byte UTF-8 matters
- a mixed Latin, Cyrillic and digits password that spans two blocks

Once the empty and Cyrillic cases are in the known answers, their round-trip rows add nothing, so I'll drop them there. The length-boundary rows and the quotes row stay, and the rows the cipher must refuse are untouched. The class comment gets updated to mention the stored texts.